The token validator tests only cover a connection closed before any answer. They miss the more realistic failure where the server sends a 200 with JSON headers and then cuts the body. That case should also end as invalid, reported once and with no user name.

The table-driven test runs each case against the Graph fake and expects exactly one report carrying a status and a user name. Today the failure-without-answer row uses ServerScript::closeBeforeAnswering(), so the client never sees a status line. That path is the easy one. The case more likely to slip through is a 200 with a JSON content type and a plausible body like {"id":"4","name":"x"} that stops after the headers. A validator that trusts the status and headers, or parses a partial body, could call that valid with the name "x".

So I am replacing that row with a 200 response cut after its head, using cutAfterHeaders() on the script, and expecting "invalid" with an empty name. I am not keeping the closed-before-answering row beside it, since the cut answer is the stricter test. I will rename the row and reword the header comment to match. The album handler tests get the same swap, so both handlers are held to it. I still need to check that cutAfterHeaders exists on the ServerScript helper, or add it.